Stopping a game goes through the emulator's process group, found by pid alone. A stop should go through the run itself, identified as the process that was actually started, so the signal still reaches the leader and everything it started. The test should cover that path.

The test starts a child that either leads its own group or leads none, and reads back the pid of a grandchild it launched. It then sends a signal with process::signal_group(pid, signal) and checks that the child ends abnormally and that the grandchild is gone when the child leads its own group. In the run notes, an emulator is now named by its pid and start time, written `<pid>-<start time>`. So a stop should probably go through runs::signal_run on a runs::Process, and the test should follow. Otherwise it pins down a call that stopping a run may no longer make.

In the test, I get the emulator with runs::process_now(pid) and assert it exists, which needs runs.h. Then I assert that runs::signal_run succeeds with the case's signal. The rest stays the same: the leader must end whether or not the child leads its own group, and the grandchild must end when the child leads its own group. I rename the test to say that a run's signal reaches the leader and what it started.